When an update file cannot be finished, or its rows cannot be marked as sent in the attendance cache, the writer can leave a delivered file whose rows are never recorded, or mark rows that were never delivered. A run whose attendance history has gone missing also silently resends the whole window and loses deletions made since. The file and the marks should succeed or fail together, and a missing history should stop the run with guidance.

Today FinishUpdateFile writes the timing stamps, closes the file, and then calls ReleaseExportMarks(true) with no guard. If that release throws, the finished PDU stays in the output folder while its rows remain pending. ReleaseExportMarks also returns quietly when SQLite has already rolled the savepoint back after an error such as a full disk, so the marks vanish without anyone knowing. I plan to sync the file and the folder before marking. If either the write or the mark fails, I remove the file through a small helper. That helper logs instead of throwing when removal fails. ReleaseExportMarks and HoldExportMarks will throw when the transaction is gone and keep was wanted.

Reversing the order, marks first and the file second, would lose rows if the run were killed in between. Naming the file first only risks a resend. m_updatePassDone should be set only when the cache is open. In StartWriter I add HistoryPresent: when SchoolConfig.xml records an update date but the cache file is missing or empty, I refuse to run. Tests should cover a failing commit removing the file, and an empty cache aborting the run.